Reading a stored number by index finds the run holding that index with a hand-written binary search and a step back. Any other code needing the same lookup must repeat it. We want one shared, tested way to find a run, with unchanged results.

Today CompactNumbers::operator[] calls std::upper_bound over runs_ with a comparator on i < r.first, then steps the iterator back one. The run it lands on is the last one whose first is not greater than the index. Its base is added to the stored 32-bit offset in unsigned arithmetic and cast back to int64_t. The step back only works if runs_ is non-empty and the index is at or after the first run's start. Because operator[] is noexcept, it silently relies on callers passing a valid index. This search-and-step-back idiom is easy to get subtly wrong when copied, so I want it in one place.

I'm moving the lookup into a small helper in carving/run_lookup.h. It takes a span of runs, the index, and a member pointer naming the start field (here &Run::first), and returns a reference to the run. That keeps it generic over run types, rather than tying it to this class with a private method. The offset and wrap-around arithmetic stays as it is. Other places with the same pattern probably should use the helper too, but that still needs a look. Tests should pin down that an index equal to a run's first maps to that run, that the last index before the next run's start stays in the earlier run, and that single-run and multi-run cases give the same values as before.